When the print-control form starts, the program's label sheet settings are never set up, so anything that prints labels starts from empty or undefined sheet data. Label sheets should be ready as soon as the program initialises, including when a tournament file is opened from the command line.

FrmInsatsuSeigyo::InitProgram sets the league ranking rule, reads the environment definitions with ReadKankyouTeigi, clears taikai.Shokaisens and then calls InitInsatsuSeigyo. If there are arguments, it opens the first one as a tournament file. Nothing in this sequence touches program_.labelSheets, so label printing probably sees whatever the member's default construction leaves. The chart utilities provide InitLabelSheets. I plan to include charts/ChartUtil.h and call it on program_.labelSheets. Doing it here, where the rest of the program state is reset, is simpler than initialising lazily at each label-printing site.

I place the call before InitInsatsuSeigyo because that step may rely on the sheets, and before OpenTaikaiFile so that a file given on the command line is loaded with the sheets already in place. I still need to check whether InitInsatsuSeigyo or the file loader overwrites labelSheets. A test should confirm that labelSheets is populated after InitProgram both with and without a startup argument.